The vertical and horizontal layout containers each build their own list of visible children, with the same loop copied into both SetPos implementations. This is a refactor with no change in behaviour. Every container should have one shared way to get its visible children in order, so the two layouts, and any future layout or painting code, agree on which children take part.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos each walk m_items and push the raw pointer of every child whose IsVisible() is true into a local vector. They then hand that vector to ShareAxis along with the inner height or width and m_childPadding. The two loops are identical. If someone later changes what counts as a shown child in one place and not the other, the two layouts quietly drift apart. I'll move the loop into a protected const member on CContainerUI, declared in the header next to InnerRect, which returns the visible children in m_items order. Both SetPos methods then initialise a const vector from it.

I'm choosing a returned vector over reusing ForEach with a callback. ForEach recurses into each item's descendants, but layout needs only direct children, and ShareAxis and the index loop want a random-access container anyway. Order and filtering stay exactly as they are, so an empty container or one with all children hidden still gives an empty list. A test should check that a hidden child gets no space and that the visible ones keep their order and sizes in both orientations.